Every action type repeats the same boilerplate. Each one inherits from its cases struct and from a hand-written std::variant of those cases, then re-declares the constructors and operator==. Adding or renaming a case means updating the list in two places. Action types should be declared once from their cases, with one shared definition behind them.

Today OnboardingLeadingItems::Action inherits from both OnboardingLeadingItemsActionCases and std::variant<OnboardingLeadingItemsActionCases::Skip>. It pulls in the variant constructors with using variant::variant and defaults operator==. The cases struct also defaults an equality of its own, which is there only so the defaulted comparison on Action can compare that base. The same pattern is copied into the update, data entry, menu bar extra, reminders store, onboarding, undo manager, debug settings, logger, scroll gesture and single instance window actions. I want one template in core/Action.hpp, ActionOf<Cases>. Each cases struct exposes its alternatives as using Variant = std::variant<...>, and each action derives from ActionOf and writes using ActionOf::ActionOf. The std::variant include stays here because Variant still names it.

I prefer a shared base to a plain alias because a distinct Action type remains, so forward declarations and overloads keep working. The things to pin down are what ActionOf has to provide. Nested case names such as Action::Skip must still resolve. Construction from each case must still work. Equality must still compare the active alternative and its value. std::visit and std::get must still accept the action, which depends on how ActionOf exposes the variant and probably needs a look at existing call sites. Tests should construct each case, compare equal and unequal actions, and visit them.